A savegame's resume point ("#" and a code offset) is accepted for a script if it lies anywhere inside the script's code. It should be accepted only where a reachable call of that script ends, because that is the only place the natives hand out resume points. A damaged or crafted save should be refused rather than resume mid-instruction.

Today ScriptStartFits checks only that the parsed resume offset is less than script.codeSize. A resume point in the middle of an instruction passes that check, and so does one after an opcode that is no call. Resuming there would run garbage. The natives only ever make resume points at the end of a call, so that is the exact condition to test. The script needs to know, by code offset, where its reachable calls end. I'll compute that once at load, in Translate right after the program is built, with a new FindCallEnds that fills a callEnds_ bit vector sized one past the code. Then EndsCall(offset) is a bounds-checked lookup, and the bounds check also covers offsets past the code.

Doing the lookup at load keeps the savegame check cheap. It also gives one definition that does not depend on the fast-code translation setting. Only calls reachable from a run should count, so dead bytes that happen to decode as calls are left out. Function-name starts still pass unchanged. Tests should cover a resume at a real call end, which is accepted. They should also cover one a byte off, one at a non-call instruction, and one past codeSize, all of which are refused.